Stepping through a key that allows duplicates with get-next or get-previous is very slow when many records share one key value. Each step seems to cost time in proportion to the size of that duplicate group, so reading a large group one record at a time becomes quadratic. We want each step on a duplicate key to stay cheap no matter how many records share the value. The order must not change: by key, then by record position, with NULL keys excluded. End-of-file and positioning errors must behave exactly as they do now.

Today a step from a record on the current key runs the kqNext or kqPrevious statement. Each is a row-value comparison, "(keyN, pos) > (?1, ?2)" or the reverse, ordered by key and pos with LIMIT 1. For unique keys that is fine. For a duplicate key, though, the planner probably seeks only on the key column and then scans every row with the same key until the pos condition holds. So each step walks the whole group before it, and a full pass over a group of n duplicates costs about n² row visits. That matches the comment I want to leave in the code: a row-value seek would only seek on the key and scan the whole group.

My fix for keys where AllowsDuplicates() is true is to split the step into two indexable queries. The first stays inside the group: "keyN = ?1 AND pos > ?2" going forward, or "pos < ?2" going back, with the same ordering. Equality on the key plus a range on pos can be answered straight from an index on (key, pos). Only if that returns SQLITE_DONE do I run the existing kqGreater or kqLessThan query on the key alone to jump to the next group, which seeks directly. Unique keys keep the row-value query; for them the group has one row, so the extra statement gains nothing. I am adding two new QueryKind values before kqCount so the per-key statement cache still sizes itself correctly. I still need to confirm that kqGreater and kqLessThan bind the key as ?1 and order by key, pos in the right direction, and that the cache really allocates kqCount statements per key.

The other cost per step is recomputing the key image from the record through RecordKeyImage in StandOn. I will have every query also select the key column. FetchRow then records whether a fourth column came back, and whether it was NULL, in new fields hasKeyImage and keyImage. StandOn uses that value when present and otherwise falls back to RecordKeyImage, which Insert and Update still need because they build their Row by hand. Because Row gains fields, the aggregate initialisers in those two places become explicit field assignments. A NULL key column maps to no anchor, the same as RecordKeyImage returning nothing.

Smaller points. Deliver now takes the Row as non-const and moves the image into data_, after reading its size for dataLen_, so the blob is not copied on every read. The buffer-too-short path returns before the move. In the helper that binds the anchor I can use SQLITE_STATIC, because c_.anchorKey does not change while the statement runs and FetchRow resets and clears bindings before returning. A missing statement now gives SQLITE_ERROR through rc, and that still ends in SqlFailure.

For edge cases: a group with one member, where the same-key query is empty and we move on at once. The first and last group, where the fallback returns DONE and then end of file. Stepping backward from the lowest pos in a group. The kBeforeFirst and kAfterLast anchors, which keep using kqFirst and kqLast. NULL keys must stay out of the results in both directions, and the equality comparison excludes them naturally.

Tests should walk forward and backward across a duplicate key with several large groups, some single-member groups, and some NULL keys. They should check that the sequence of positions matches the old order exactly and that end of file comes at both ends. They should also check that changing direction in the middle of a group works, and that an update or insert followed by get-next continues from the right place.